The ingredient-line reader misreads several common ways recipes write amounts. "4 garlic cloves" and "2 salmon fillets" keep the counting word in the food name and get no unit. "a few basil leaves" and "a little milk" are read as one. A bare "pinch of cayenne" gets no amount at all. "2 dozen eggs" is not read as 24. "one 8-ounce package" and "1 can (14 oz) coconut milk" lose the container size. "vanilla pod" is not known as a unit. Each of these should give the amount, unit and food a cook would expect, so that scaling and shopping lists come out right.

Today ReadIngredientLine calls amountAt and holds the result in an optional named amount, which it dereferences all through the body. A counted word like "a" or "one" sets amount->word. The "1 8-ounce can" path runs only when !amount->word, so "one 8-ounce package" skips it. Container sizes written in parentheses have no path at all. A line that starts with a unit and no number, like "pinch of salt", never enters the amount block. numberAt does not know "dozen". UnitWords has no entry for pod.

Several fixes need to change what counts as an amount after amountAt returns. Under one rule "a few" is not an amount. Under another, a bare "pinch" or "dash" is one. An optional I keep reassigning is clumsy, so I split it into a plain Amount amountV and a bool hasAmount, and rename every use. For "a" or "one" with value 1, I look at the next word. If it is "few", "little", "bit" or "drizzle", I clear hasAmount. Then, if there is no amount and unitAt at the start reads pinch or dash, I build an Amount of 1 that ends at p and has the word flag set. That way p stays before the unit, and the normal unit reading still picks up "pinch".

For "dozen" the place is numberAt, right after digitsAt. If the next word is "dozen", I multiply by 12 and move the end past it. I only do this for digits. "a dozen" would go through numberWordAt, and that still needs a look.

The "8-ounce can" gate becomes !amountV.word || amountV.value >= 1. That lets "one" through but keeps a bare "a" of value 1 too, which is fine because a following digit is required anyway. Parenthesised sizes get their own block, used only while unit is still empty. It takes a container from isContainer, then "(", an amount, an optional hyphen, a unit, an optional "each", and it must end exactly at ")". It multiplies, sets the unit, adds the same container note the hyphen form uses, and moves p past the paren. The after == close check guards against "(about 14 oz, drained)" being swallowed in part.

Trailing counts are handled after foodOf. If no unit was found and the last word of the food, read by unitAt, is in a short list of counting words, I move it into the unit and trim the food. I keep this list apart from all units on purpose. Otherwise "2 cups milk" could never be affected, but something like "salt pinch" or a food that ends in "cup" might be cut wrongly. Words like clove, fillet, stick and slice are the ones that really trail. Adding pod and pods to UnitWords is needed so that "vanilla pod" can resolve. Because it checks isTrailingCount(u->unit) against singular words, a plural like "cloves" must normalise through unitAt.

Tests should pin down several lines. "4 garlic cloves" should give 4, clove, garlic. "2 salmon fillets" should give fillet and salmon. "a few basil leaves" should have no quantity. "pinch of cayenne" should give 1 pinch. "2 dozen eggs" should give 24. "one 8-ounce package cream cheese" should give 8 oz with a note. "1 can (14 oz) coconut milk" should give 14 oz and "can of 14 oz". "2 cans (5 oz each) tuna" should give 10 oz. The existing "2 x 400g cans" path and the range notes must still behave the same.